The logger reduces process ids in one place, and the log tool reduces them again with its own helper. The logger's records and the tool's process-id filters can drift apart if either copy changes. A single shared definition is wanted, and it must use the same unsigned modulo-100000 rule.

Today the logger's startLogProcess reduces the pid inline: it takes full_pid % 100000, then flips the sign when the result is negative. Meanwhile the tool's read_selector calls qklog::reduced_process_id to fill a kind-1 filter entry, and a test exercises that helper too. Two copies of the rule live in two places. The filter only matches when both produce the same number, so any change to one silently breaks filtering. I'll put one inline function next to LogFilterEntry in this header, since the header already defines the process_id field's meaning. Both the logger and the tool include it, which makes it a more natural home than a qklog-internal helper.

The function takes a long long, so a full platform pid of any width fits. It computes the remainder first and negates afterwards, so negative pids give a positive value below 100000. The function returns int32_t to match the field. I'll point the field comment at it, replace the inline code in startLogProcess and the call in read_selector, and switch the test over, keeping the check that 1234567 becomes 34567. A negative input is probably worth a test case as well.